Importing a very large .ics file spends much of its time cleaning the text for valid UTF-8, especially when an event carries a huge folded DESCRIPTION. The cleaning output must stay exactly as it is now: every malformed byte becomes one U+FFFD and well-formed text passes through unchanged. It just needs to handle tens of megabytes of mostly plain text without that pass dominating the import.

Today `valid_utf8` walks the input one code point at a time and appends each well-formed sequence to `out` on its own with `s.substr(i, len)`. ASCII goes through the same path with `len = 1`. So a description of tens of megabytes turns into one small append per byte, even though almost all of it is copied straight through. I keep the validation rules as they are: the same lead-byte ranges, the `lo`/`hi` limits on the first continuation byte, and a plain 0x80–0xbf check on the others. Only the copying changes. I track `run`, the start of the well-formed bytes not yet copied, and skip ASCII bytes right away. When a sequence fails, I flush `s.substr(run, i - run)`, write the replacement character, and set `run` to the next byte. A final flush copies whatever is left.

The edge cases to keep exact are a truncated sequence at the end, which still fails the `i + len <= s.size()` check and gives one replacement per byte, and input with no bad bytes at all, which now ends in one single append. The large-file import test should grow its giant folded DESCRIPTION so the notes have to be longer than 20 MiB. Checks that a malformed byte still becomes exactly one U+FFFD would pin down that the output has not changed.